The moment analysis still takes the support either as the Support enum or as a bare integer 0, 1, 2, and stores it as an int. Callers should pass Support everywhere, and a bad value should still come back as status invalid, "Unknown support type.", not misbehave.

Today SharpAnalysis keeps the support as an int field type, and there are two overloads of analyse_moments: one taking Support and one taking the numbered int, kept for callers not yet moved over. The Python binding still converts with support_index(support) and calls the int form. The fuzz harness casts r.type to Support itself before calling estimate. So the numbering 0, 1, 2 leaks across several places, and the analysis struct carries a plain int that must be read against that numbering. I want one entry point taking Support and a Support field, defaulting to Support::whole, in place of type = 0.

Dropping the int overload means the binding passes support straight through, and the fuzzer reads r.support, so its input record probably needs a Support member in place of type. That still needs a look. Since a Support can be cast from an arbitrary number, the check for an out-of-range value moves into the Support overload and still yields status invalid with "Unknown support type.". A test should pass a cast bad value and pin that status and message. Other users of the old type field still need checking.